Loading an image while another process is saving into the same file can return a page that is neither the old one nor the new one. The read can mix old and new bytes, or it can fail with a confusing parse error. This happens, for example, when a TIFF page is being rewritten. Opening the file has the same problem. A load that overlaps a save should return the page exactly as some complete save left it. If the file keeps changing under every attempt, it should fail with a clear message saying that the file changed while it was read.

Right now `File_Aperto::Apri` opens a descriptor, calls `Apri_Da` once, and returns whatever that gives. `Carica` opens its own descriptor and compares the file's `Identita` from `stat` with the stored `s.identita`. It re-runs `Apri_Da` only when the identities differ or the TIFF reader is no longer open. It then decodes through the TIFF reader or through the BMP/PNG/JPEG loaders. Nothing checks whether the file was written after that descriptor was opened. A save that lands mid-read leaves `out` holding a blend of two files, or produces a decoder error blamed on the file itself.

The check I want is cheap. After reading, I `fstat` the same descriptor and compare its identity with the one the read was based on. If they differ, or `fstat` fails, the bytes are suspect. Then I throw away the result and try again from a fresh descriptor. I'll put that comparison in a small helper and cap the attempts with a constant of 4 in total. When every attempt sees a change, the call fails with "<path>: the file changed while it was read". A save loop can't then keep a reader spinning forever. I considered locking the file against writers, but the writers can be separate processes, and whether they take any lock still needs a look. Copying the whole file into memory first would not help either. The copy itself can be torn, and it still needs the same after-the-fact check.

In `Carica` there are two points where a change matters. The first is right after a re-open with `Apri_Da`. If the file has already moved on, the parsed structure is stale, so I retry before looking at the error, because a parse failure there is probably just the tear. The second is after decoding. There I also have to reset `s.identita` to a default `Identita()`. Otherwise the next attempt could match the stored identity and skip the re-open, decoding the new bytes against TIFF directory data parsed from the old file. I also empty `out` whenever a read is discarded, so a caller never sees a partial page.

`Apri` gets the same loop. If all attempts see a change, I set `s_->aperto = false` so the object doesn't claim to be open on a half-parsed file. Genuine errors still go back to the caller. In `Apri` they return as before. In `Carica` decoding errors still get the path prefix and an emptied `out`, but only once the file is known to be unchanged.

Detection is only as good as `Identita`. It presumably covers things like size and modification time. A write that leaves all of those equal would go unnoticed, so what `Identita` compares is worth a look. The `Invariato` path keeps its existing semantics. The TIFF path swaps descriptors with `s.file->Usa(d.fd)`, and that stays as it is inside each attempt.

The test should start a separate process that saves page 2 of a multi-page TIFF over and over, rotating it each time, while the test loads page 2 in a loop. Each successful load must equal one of the four rotations exactly. Each failed load must carry the "changed while it was read" message and nothing else. When the saves finish, the helper must have exited with 0, and the page must equal the rotation expected after 40 saves. Recording how many loads were whole and how many gave up shows the retry is actually exercised.